Printed labels carry only the serial number and series. The values from the test that just passed, such as firmware version, U220 and the other step readings, plus the test time and the stand, never reach the label. Labels should show that data, whether they are printed automatically at the pass or reprinted later. It must appear only on labels whose serial number is the device that was actually tested.

Today PrintLabels builds one TFormBarcode per template from the serial, series, printer and path. Nothing about the run is passed in, so template variables like FW or U220 cannot be filled. The values exist only while the worker thread is inside its OnTestPassed notification: the step texts in test_result.text, the bus state with version_major, version_minor and type, and the stand identity. After that they are gone. So I declare a RememberLabelRun(engine::TBusTuThread&) in this header, next to PrintLabels, and call it from OnTestPassed before the auto-print. It stores the run together with the worker's sn, so a later manual reprint still has the data.

Rather than passing the run as a new argument to PrintLabels, I keep one remembered run. Callers stay unchanged, and reprints made from other places get the data too. The edge case is a label printed for a different serial. It should get an empty run, so the match must compare the parsed serial with the stored sn and require a successful parse. A test should pin down both cases: an empty run for a different or unparsable serial, and a filled run for the tested one.